Closing the main window can hang for good. If a sync job is running against a share that has died or a disk that has gone away, its thread blocks in the kernel and never reaches its next stop point. The destructor waits for it with no time limit, so the window never closes and the process never exits. Closing should wait only briefly for a job to stop cleanly. After that the window should close anyway, with everything saved, and the stuck job must never touch the destroyed window. The direction that did not finish should keep its old stamp.

Today the destructor sets stopRequested and calls runningJob.waitForFinished(). It then spins until jobRunning is cleared, and only after that flushes posted MetaCall events. The job runs through QtConcurrent::run with a lambda that captures this. runJob reads uploadTime and downloadTime, reads the LiveText fields, and calls output through that pointer. So the wait cannot be cut short: a job blocked on a dead share would keep using a freed window. That unbounded wait is why the close hangs.

I want to move the state the job shares into a separately owned SyncSession, held by a shared_ptr. That covers localDir, remoteDir, localFieldText, ignorePattern, stopRequested, the job count and the once-notices. The pool task takes its own copy of the pointer, so the session outlives the window. The window keeps references to localDir and remoteDir for its own code. That only works if the session member is declared and initialised first, so the header order matters. Every use of the window from the job goes through session->whileWindowLives: reading the stamps, logging, posting storeOutcome, and clearing syncing. In the destructor I set stopRequested, call waitForJobs(closeWaitMs), then windowGone(), and then flush posted events. Once windowGone returns, whileWindowLives must refuse the call. That is why it has to hold a lock across the call and not just check a flag before making it. runJob becomes static so it cannot reach this by accident. I considered detaching a QFuture and hoping for the best, but that is exactly the use-after-free I am trying to remove.

Edge cases. A job that finishes inside the wait behaves as before, and its posted events are flushed. A job that is cut off stops at the next direction boundary, because the stamp read reports the window missing. Its unfinished direction keeps the old stamp, since storeOutcome is never posted. A stuck job is still running at process exit, and the normal exit would wait on the pool for it. So main has to end the process without that wait. main also gains the instance lock and the quit-signal handling.

The benchmark probe reads runningJob and stopRequested directly, so it needs to go through the session instead. It can poll waitForJobs in place of waiting on the future. A test should pin down that closing with a job blocked past closeWaitMs returns promptly. It should also check that the job's later log or stamp work never reaches the window, and that a job finishing within the wait still stores its stamps.